A UDP file search is answered with one datagram per matching result, sent to whatever address the request claims to come from. Anyone can forge that address and turn the door into a traffic amplifier: a thousand small searches can push thousands of result datagrams at one victim. UDP searches should return no more results than the UDP result limit, and never more than the general search limit. The bytes the door sends to any single address should stay within a modest burst and steady rate. Other addresses must keep being served while one address is flooded.

Today a file search over UDP gets one reply datagram per result. The existing test shows this for a low-ID requester, with no closing message after the results. Nothing ties the number of results to a UDP-specific limit. Nothing checks how much the door has already sent to the source address. Since UDP source addresses are not verified, the reply goes to whoever the sender names. A cheap request therefore yields a large answer aimed at a third party.

I considered a challenge round trip, like the one announcements now go through in discovery, where a server joins only after it answers a ping. That fits rare server announcements, but a round trip before every client search would change the protocol clients expect. Capping the result count alone is not enough either: even 20 results per search, times a thousand forged searches, is still a flood. So I want two things. The first is a result cap of min(udpSearchResults, maxSearchResults). The second is a per-address byte budget on everything the door sends, a burst followed by a steady refill. Requests beyond that budget are dropped and counted. A separate global budget should stay untouched when only one address is abused.

The cap has edge cases. With 30 matching files, udpSearchResults 20 gives 20. A cap of 200 gives all 30. maxSearchResults 25 limits it to 25 even when the UDP limit is 200. A UDP limit of 0 yields no result datagrams at all. Each case reopens the door with the new setup and then resets it. The loop counts only the result datagrams and stops at 100, so a missing cap cannot hang the test.

The flood test sends 1000 match-everything searches over 250 files from one socket, which stands in for a forged source. It sends them in batches of 50 so the door's receive buffer is not overrun. The upper bound is 16384 bytes plus 4096 per elapsed second, with some slack on the time. The lower bound, 16384 minus 3072, proves the burst is actually delivered and not simply refused. More than 900 requests must be counted as dropped by the address budget; that counter probably counts whole requests. udpSearchResults is set to 200 so the budget alone has to hold.

Finally, the test checks that a ping from a second address still gets its pong after the flood. It also checks that the global drop counter stays at zero. That pins down that the limit is per address and does not starve everyone else. The metrics output probably needs to expose the new drop counters as well, which I still have to check.